The AVX-512 far-beam gain loop subtracts neighbouring vertical-cut values for every lane on every evaluation, even though those differences never change once the tables are built. This wastes work in a hot loop. The per-step slopes should be ready when the loop runs.

Right now FillTables stores four values per vertical step k in vQuads. These are F[k], F[k+1], D[k] and D[k+1], all scaled by toLog2, and D is also divided by 180 and perDeg. Finish in the AVX-512 path then computes front as fv times (cut[1] − cut[0]) plus cut[0], and step the same way from cut[3] and cut[2]. Those two subtractions run on every call, even though their results depend only on the table. I'll store F[k+1] − F[k] and D[k+1] − D[k] in the second and fourth slots, so both interpolations become a single fmadd. I keep the quad layout, so Quads and the gather indexing stay untouched. I compute d0 and d1 once and subtract after scaling.

The comment on FarBeam's vQuads has to describe the new slot meanings. I should check whether any other reader of vQuads, such as a scalar or non-AVX path, still expects the old layout. Floating-point results may shift by rounding because the subtraction now happens in a different place. A test should compare gains against a reference evaluation within a tight tolerance, including the last step k = v − 2.